A traced run keeps every iteration's change norm in memory, so a long run on a large system can run out of memory just to produce the per-iteration CSV. The run should be able to put that data in an unnamed temporary file that disappears afterwards. Tests need an in-memory version in which making the file, or writing to it, can fail.

The trace code now writes each change, a piece at a time, to a scratch file that it gets from the FileSystem through the new open_scratch, which returns a ScratchFile. ScratchFile is a ByteSink that can be wound back with start_reading and then read. The Posix version uses O_TMPFILE in $TMPDIR and falls back to mkostemp plus unlink. MemoryFileSystem is the test double, so it has to override open_scratch as well, and it should behave the same way. I keep the bytes in a std::string. I write into it through a MemorySink so that scratch_fail_at_write and fault_span follow the same failure rules as every other sink, and error() simply hands back the sink's error. When scratch_unavailable is set, open_scratch returns null with "No space left on device" in failure, matching the header comment.

Reading is a memcpy from a cursor that start_reading sets back to 0. read returns 0 once the cursor is past the end and never returns -1. The member order matters: bytes_ is declared before written_, so the string exists before the sink that refers to it. Tests should cover several things. Bytes written must come back in order across reads of small capacity. start_reading called twice must start again from the first byte. A k-th write failure must reach the "cannot write" stop, and an unavailable scratch file must reach the "cannot make one" stop.